The monitor end-to-end tests need tightening. When a check fails, several tests only report a count or a worst case, so nobody can tell which request, step, pass or record went wrong. Reading parameters is covered by two near-copies, one for a normal unit and one for a silent unit. The busy-line test never checks what the step that was already running finally reports. The temperature log never tests the lowest code that logs as -999,0. The file also does not follow the current line width. Each failure should point straight at its cause.

The two reading-parameters tests share nearly all their setup: build a rig, issue kCmdReadParameters, wait for one 'R' event, then check the mode and fields. One checks the field texts and the top line. The other makes the unit silent and checks the full pane against one "E> No reply at ID: %04X" line per parameter in reverse list order. I am folding them into one loop over silent false and true, with the 200000 ms limit for both. Both runs then check the same full pane: "I> Reading parameters OK", the no-reply lines only when silent, and "I> COM Port Opened". Both also check the same field list, expecting "undef." everywhere when silent. Variable 1049 goes into that list instead of being a separate check. The silent run no longer walks DisplayFields::ControlIds(); it checks only the listed ids, which I accept in exchange for one shared expectation.

In the pause-and-clock-step test the present code counts repeated object ids, counts steps not accepted, and keeps the longest pass and the worst record gap. A failure then says only "1 != 0" or gives one maximum. I am moving each expectation onto its own item. std::adjacent_find, starting one before requestsBefore, does the same pairwise comparison the loop did and points at the first repeat. Each event's outcome is expected to be kAccepted, tagged with its ms. Each pass is measured from the previous 'P' with std::exchange, which needs <utility>. Each record gap uses EXPECT_NEAR with 5000 and names the records. EXPECT_NEAR allows a difference of exactly 5000, where the old strict less-than did not; that one-millisecond edge does not matter to me.

LogTwoRuns pins object 0x0C94 to 0x7FFE and 0x7F10, and the expected line shows -3,0 and 12,5 for other codes. I am moving the second word to 0x7F00, the lowest code that logs as -999,0, so the lower edge of that range is covered. I am also writing that rule into the comment above the function. The expected record line further down must still match what 0x7F00 produces; I need to check that line with the whole file open.

The mode-2 test currently puts kCmdTestCommunication on the line, then sends kCmdStartMinHeatTime twice as the refused command. It never asks what the step in progress reported when it ended. I am making kCmdStartMinHeatTime the step in progress and kCmdStopMinHeatTime the refused command. After the mode returns to kPortOpen, the top line must be "I> Minimum Heat Time started", or "E> No reply at ID: 0C09" when silent. For the reading left over by Stop Reading it must be "E> No reply at ID: 3000" when silent, otherwise still "E> Command in progress". The healed command then waits for "I> Minimum Heat Time stopped". The comment gains "leaves that step as it was". The silent 0C09 case in the commands table is now covered here, so I am dropping it from the table.

The unwritable-paths test mixes the parameter report and the log file. I am narrowing it to the report: one alert, the top line unchanged, and the report file still "written before". The log-file half, including LogFileChosen, probably belongs with the log-file tests; I need to confirm it is covered there rather than lost.

The rest is layout for the wider line limit. The degree sign becomes the octal escape \260 so strings no longer split after \xB0. Where the tests pin behaviour, the point is that each assertion names its request, step, pass, record or field.